The source and test files no longer share one layout. Include blocks are partly out of alphabetical order: one titles header sits between the gamegenie and mainwindow headers, and QLineEdit and QProcess come before QLabel. Long argument lists and brace lists are sometimes aligned under their opening bracket and sometimes wrapped by hand. `template<` and `template <` both appear. Lines run to different widths. I want every file laid out the same way, in a form the formatter reproduces, so that later diffs carry only real edits. The program's behaviour must not change.

The main window source and the test sources were formatted under different habits. Continuation lines of `setWindowFlags`, the radio-group `for` over initializer lists, the lists of actions that start disabled, and the action list in `validarseleccion` are all aligned under the opening parenthesis or brace. Some lines run much wider than others. In one test a single `QTest::newRow` call is broken across two lines even though it would fit on one. Formatting these files again under one consistent style changes almost every wrapped statement, so I am taking them all in one pass.

The cause is probably that the formatter's settings and the hand-written code drifted apart. Three settings drive the result. Includes are sorted within each group, so `titles/getGBnames.h` moves below the mainwindow headers and `QLineEdit` and `QProcess` move into place among the Qt headers. Continuation lines get a shallower indent and no longer line up under the opening bracket. Lines break at a somewhat narrower column. Because of that width, the `dialogs().message` call in `iniciar` and the `openFile` call in `BuscarTovy1Click` wrap earlier, and the keyPress lambda in `crearMenus` collapses onto one continuation line. The template header in the file that defines `conectar` gets a space after `template`.

I could fix only the few outliers by hand, but that leaves the style undefined and the drift would come back. I prefer to let the formatter decide every case and apply it to the tests as well. Leaving the test files alone would keep the inconsistency in half the tree. The tests contain the same kind of long `for` lists over actions, long `QCOMPARE` calls and long `QStringList` literals, so they are reformatted the same way.

The risk in a pass like this is changing content while moving it. The `registrarTextos` tables are the place to check carefully. Every row number must stay paired with the same action or menu, including the gaps at 13, 19, 23 and 27 that belong to menus, and row 102 for `AHMMenuItem15`. The Spanish strings must keep their exact text. That covers the accented words, the doubled space in "Imposible encontrar nombre  ," and the CRLF sequences in the expected ini bytes. Adjacent string literals in the `shutdownWritesPositions` comparison are split across lines and must still concatenate to the same bytes. Reordering includes could in principle change behaviour if one header depends on another having been included first. These are ordinary self-contained headers, so probably nothing breaks, but the build will confirm it.

Nothing else in behaviour changes. The window flags, the exclusion policy on the radio groups, which actions start disabled, the signal connections and the enable rules in `validarseleccion` all keep the same members. The rest of the project probably needs the same treatment if other files were written under the old habits, and I still need to look at those files.

No new test is needed for layout, because the existing suite already pins the behaviour that has to survive. `commandsFollowTheSelection` checks which actions are enabled. `captionsFollowTheTable` and `builtinRows_data` check the row-to-caption mapping. `menusAsDesigned` checks menu texts and shortcuts. `locateEmulator` checks the file filters and the ini bytes. All of these should pass unchanged after the reformat, together with a clean build. Running the formatter a second time and getting no changes shows that the layout is stable.